The flagging header carries global mutable state: the per-level flag count `nflag` is a free inline variable that every criterion bumps. It should live with the rest of the mesh state so tests can reset it cleanly. The misplaced neighbour-count helper also belongs elsewhere.

Today the header declares `inline std::int32_t nflag = 0` at namespace scope. `init_flag`, `test_flag`, `flag_coarse`, `smooth_passes` and the gas criteria in `userflag_fine` all increment it directly, and `flag_fine` logs it after each step. That makes it a hidden global outside the `amr_commons` object, which holds every other piece of mesh state. A test that resets `amr_commons` would not reset it. I'll move `nflag` into `AmrCommons` and have all writers use `amr_commons.nflag`. `userflag_fine` will return its newly flagged count rather than reaching into the counter, and `flag_fine` adds that result. The count stays log-only. The step-3 log has to come after that addition.

`count_nbors2` is a neighbour-geometry helper built on `getnborcells` and `iskip`. It doesn't really belong with the flagging entry points, so I'm moving its definition next to `getindices3cube` and dropping its declaration here. Its callers will need to include the header that declares it. I still need to check every include site. A test should check that the step-by-step counts match what was logged before.